In `track_frames`, the `std::nth_element` call that picks the 98th-percentile frame energy sits on one line that is longer than the rest of the file allows. It should be wrapped to fit the project's line-length style so that the formatter and review diffs stay clean. Behavior must not change.

The code copies `track.energy_db` into `sorted_energy` and calls `std::nth_element` with `sorted_energy.begin() + std::ptrdiff_t(frames * 98 / 100)` as the pivot. It then reads `loud_db` from the same index. That value feeds `unvoiced_cost`, which makes loud frames costlier to leave unvoiced. The call is correct. It is just too long for one line, probably beyond the formatter's column limit.

I only break the argument list after the pivot expression and put `sorted_energy.end()` on a continuation line, aligned under the first argument. The arguments, their order and the index stay exactly as they are. I considered pulling `frames * 98 / 100` into a named local, since it appears twice. That would shorten the line and read better, but it goes past a pure reformat, so I keep this change to whitespace. No test is needed beyond the existing ones passing unchanged, because the computed `loud_db` is identical.